A shelved novel whose index file is damaged cannot be updated or retried properly today. It needs a fresh search, and rebuilding from the pages loses the site's chapter order and the chapter titles. Chapters marked as stored also stay stored after their page is deleted, emptied or overwritten. I want a damaged index kept aside and rebuilt from the novel's own pages, in contents-page order and with its titles. Stored chapters whose pages are gone or broken should be fetched again.

Today IndexFromPages walks n.html from 1 and stops at the first missing page. It takes only each page's address and state and leaves names empty. That breaks in two ways. A gap in the numbering drops every later chapter. A chapter the site inserts later lands on a higher page number, so numeric order is not the site's order. The contents page already lists the chapters in order with their titles, so I'll build from its links first. If it is missing or yields nothing, I fall back to every numbered page in the folder, sorted. I skip links that don't name a chapter page, duplicates, unreadable pages and pages that record no address; the site's contents will supply those again. NextPage must be above every chapter page on disk, not just the listed ones, so new pages never overwrite stray files.

The caller also has to tell "no index" from "damaged index", because a damaged one should be kept aside. So I'll add HasIndexFile. It uses lstat so a dangling link still counts as present, and it treats any error other than ENOENT or ENOTDIR as "something is there". For stored chapters, I'll add CheckStoredPages, which costs one stat per page. A chapter is lost if its page is missing, not a regular file, or empty. Only pages modified after the index (compared to the nanosecond), or all pages when there is no index, get read to confirm down_state is still stored. The job code probably needs to call both. Tests should pin down that a damaged index is set aside and rebuilt in contents order, e.g. pages 1, 4, 2, 3 after chapter 10 is inserted.